Reading frames in a row is slower than it needs to be. The read-ahead worker both decodes the next frame and converts it to pixels, so when the caller asks for a frame, conversion of that frame never overlaps with decoding of the one after it. Conversion should run alongside the decoding of the following frame. A frame the scaler rejects must still leave the previously handed-out picture in place.

Today TVideoFile::NextFrame decodes the next frame into its own FFrame and immediately converts it into the caller's pixel buffer, turning it through FUnturned when the orientation is not upright. It reports Converted, Unconverted or Ended. TFrameReader::Produce calls it on the worker, so decode and scale happen serially on one thread. To overlap them, I split the two steps. NextFrame moves the decoded AVFrame out by reference into a caller-owned frame and returns false at the end. ConvertFrame takes that frame and does the scale and turn. Decoding touches FInput, FFrame, FOpening and the timestamps. Converting touches FConverter, FUnturned and FOrientation. Because the two sets share nothing, one thread can convert while another decodes. The header comment has to spell out that the two halves are single-threaded each, not the object as a whole.

TFrameReader then needs two decoded frames, with the worker writing one slot while Next converts the other on the caller's thread. I keep the fallback of showing the last picture when the scaler refuses a frame. I also treat an exception from conversion the same way and unref the slot afterwards. Tests should cover rotated videos, an unconvertible frame, the end of the stream, and seeking after a read-ahead has started.